Finding how far each start is from its nearest other start by land costs a separate walk from every start, and each walk keeps going until it meets another start, often across most of the map. One walk seeded from all the starts at once should give every start its distance to the nearest other start, with the same results as walking from each start alone.

The owned walk already spreads from every seeded source: each cell takes the owner it was first reached from, or kTied when two owners reach it on the same level. It keeps no record of where two owners' regions touch, and that is exactly where the distance between sources can be read. A shortest path from a source to its nearest other source must, at some step, leave that source's cells for a cell owned by another. So the distance is the least value of (steps to one end + 1 + steps to the other end) over every step between cells of different owners. I am adding a per-owner minimum in a meeting_ vector, with a bounds-checked accessor that returns kUnreached for owners never seeded. The vector grows in seedOwned and is cleared in begin.

The step is recorded in expand when the neighbour was stamped on an earlier level. Its level is then stamp minus base, so both owners are settled. Recording skips negative owners, so tied cells cost nothing extra. When a tied cell is expanded, it still records for the real owner of the earlier neighbour, which gives paths through a tie. Two starts on the same cell are not handled this way, because seedOwned marks that cell tied. The caller checks that case directly, and walkFromStart gains a flag to skip looking for the enemy. Tests should cover corridors of odd and even length, ties, isolated starts and shared cells, and compare the results against single-start walks.